The POP3 client has no way to fetch the unique id of every message in one request. Without it, a caller cannot tell which messages on the server it has already seen across sessions. It needs the full id list, with a clear result when the server refuses UIDL. The read must also be bounded so an oversized reply cannot be read without limit.

The client already gets message sizes in one pass with RetrieveMsgSizes. That sends LIST, parses the lines with ReadResponseLines, and caps the read with TIdBoundedReads at SizeListLineBytes per message plus SizeListSlackBytes. Nothing does the same for UIDL without an argument. I am following that pattern. Refusal is a distinct outcome from an empty mailbox, so I return an optional vector of strings: nullopt when SendCommand("UIDL", -1) is not ReplyOk. Parsing goes into a TUidList from pop3/UniqueIds.h, which gives "" for a message without a usable id.

Ids are longer than sizes, so the per-message budget is a new UidListLineBytes of 96, with the same slack. A negative count is clamped to zero before the multiply. A reply that goes past the budget closes the connection with EIdReadLimitExceeded. A list cut off partway raises when its read fails. Tests should pin the refusal case and the empty strings for missing ids. They should also cover the over-limit reply and the truncated list.